When a process loads a DLL from a folder whose name contains characters the current ANSI code page cannot represent, the module list records a mangled path. Characters come back as look-alikes or placeholders, so anything that later opens the module by that path finds nothing, or worse, opens a different file. Module paths in the list need to either open the same file that is actually loaded, or be clearly marked as unusable rather than silently wrong. This matters for symbol lookup and diagnostics on machines with non-Latin user or install folders.

Right now `LoadPsapi` resolves `GetModuleFileNameExA` from psapi.dll and `RefreshModuleList` fills a `char[MAX_PATH]` buffer. It passes the returned length straight into `ModuleList.Add` as a `std::string`. The A variant converts the real UTF-16 path to the ANSI code page. Wherever a character has no mapping, Windows substitutes a best-fit look-alike or a question mark. The resulting string reads as a plausible path but names something else, or names nothing. Because the damage happens inside the API, nothing downstream can undo it.

My plan is to switch the `TPsapi` member and the `LibraryFunction` lookup to `GetModuleFileNameExW`, read into a `wchar_t` buffer, and build a `std::u16string` from that buffer and the returned length. I then hand that string to `platform::NarrowPathOrMarked` from `platform/WidePath.h`. The rest of the module list and its consumers take narrow `std::string` paths, so I keep that interface rather than widening every caller. The helper's job is to produce a narrow path that still opens the same file, probably via the 8.3 short form when the folder cannot be named in the code page, or a visibly marked string otherwise. Either outcome beats a look-alike.

Several existing behaviours stay as they are: the skip when the length is 0 or `GetModuleInformation` fails, the `kMaxModules` cap, and the final `Sort()`. Two edge cases still need a look. A path of `MAX_PATH` or longer is still truncated. Short names may be disabled on a volume, and I need to check the helper marks that case rather than guessing. A test should load a DLL from a folder with characters outside the code page, then check that the listed path reads back the same bytes as the original file. That check is probably why reading whole files in one go in the test helper matters: byte-by-byte reads of a multi-megabyte image are slow under sanitisers.